The simulated backup program cannot reproduce a disk read error that happens part-way through a file. The only test for BAD_EOF_MSG leans on /proc/self/mem, which fails at offset zero, so no data is ever sent. I want the unscripted simulator to be able to fail a chosen item after some bytes, so that the path where data is sent and then the file ends with BAD_EOF_MSG gets tested, along with the statistics it produces.

Today Unscripted's SendItem opens the local file, sends a header, then loops on ::read into the buffer and sends each block. When read returns an error other than EINTR, the item ends with BAD_EOF_MSG. The only way to hit that path is a real file that errors, such as /proc/self/mem, which fails at offset zero. That covers the header followed straight by BAD_EOF, but never data followed by BAD_EOF, and it depends on a Linux /proc file. I'll add readFailsAt and readFailsAfter to Options. For the matching client path, SendItem caps each read at what is left before the limit. Once that reaches zero, it fakes got = -1 with errno = EIO, so the existing error branch runs unchanged. Failing inside the existing read path, rather than through a separate code path, keeps the header, the data blocks and the tally identical to a real failure.

SendItem now needs the options, so the call in Unscripted changes, and I'll update the header comment to separate an open failure from a read failure. An offset counter tracks the bytes sent. One edge case: if the file is shorter than readFailsAfter, read reaches EOF first and the item ends normally. The test should use a file larger than one block and set readFailsAfter to kBlockBytes. It should expect exactly one data block of 65536 bytes followed by BAD_EOF. In the statistics, files should be 0 and failed 1, and bytes should be 0 even though 65536 bytes were sent.